Tavro's library code reads environment variables such as TAVRO_ENABLE_CLOCK_SKEW_CHECK, TAVRO_VERIFY_INVARIANTS, TAVRO_IGNORE_MAINTENANCE_REWRITE_ERROR and TAVRO_BYTES_STRING_BASE_2 from deep inside the code. Tests then have to change the process environment with setenv/unsetenv to control them. The environment should be read once at the program's entry, and the values passed down, so tests can state settings directly without touching global process state.

Right now EnvBoolOr and EnvNonEmpty take a name (EnvBoolOr also a fallback) and call std::getenv. WriteManager's constructor, RewriteContents and BytesToString each call them at use time. So the tests of the env helpers and of maintenance verification set and unset real variables, which leaks between tests and makes them order-sensitive. The repo layer already has an Environment alias (a function from name to optional string) and a ProcessEnvironment that wraps getenv. I will move both into the common env module and have the repo header re-export them with using-declarations. EnvBoolOr and EnvNonEmpty then take an Environment first. I am not adding a separate injectable-getenv mechanism, because the existing alias already solves this.

The callers need to change as well. The CLI reads the process environment once into a DiagnosticSwitches that OpenConnected passes through OpenOptions. The byte-unit choice becomes an atomic flag set through SetBinaryByteUnits. WriteManager takes its settings straight from options, and the maintenance rewrite reads the repository's switches. For the env test, each case builds a small map-backed Environment, with an absent key standing for unset. One separate test still sets a real variable, to check that ProcessEnvironment reads it and then returns nullopt after unsetenv.